The "Outros Anexos" screen builds its whole layout in code. The Anexos tab, holding the entity/period filter and the annex list, and the Parâmetros tab, holding the population and the thirteen monthly amounts of columns A and C, are all assembled by hand in the constructor. That makes the screen hard to see and adjust as a form, and it departs from how the screen is laid out elsewhere. The layout should move to a designed form. Behaviour must stay the same: printing, keeping parameters in KOVALPARAM.INI, and the list and filter placed on the Anexos tab.

Today TFrmRelOutros passes a title and the annex list to AnexoTela. That constructor creates ListView1 and the filter and stacks them in a vertical layout under a title panel. TFrmRelOutros then pulls both widgets back out of that layout and builds a QTabWidget. Its anexosPage and parametrosPage helpers put the edits on the tabs, using numEdit with a decimals argument and a table of month labels. The layout is written twice and then undone once, all by hand. I want the tabs, the list with its "LISTA DE ANEXOS" header and single row, and the edits to come from a .ui form. The C++ side should only wire things up.

The base class needs a second path for this. I'll give AnexoTela a constructor that only builds the filter. I'll also add a method that places the filter into a panel supplied by the form and adopts the form's tree as ListView1. Connecting itemClicked moves into a shared helper, so the titled constructor and the new placing method attach the click handler the same way. Creating the filter in the constructor still needs the connection, so the new constructor takes Conexao. The form's edits are named generically, edA1..edA13 and edC1..edC13, so I map them into the existing public arrays in month order, January through December and then the 13th subsidy. The old code set edHabitantes to 0 decimals. The amount edits now get their decimals from the form, so it has to carry 0 for the population and 2 for the amounts, or the read and write of amounts in cents breaks.

The existing test should check the form's structure before it types anything. It should confirm that ListView1 exists with the right header and one item equal to TdmRelOutros::titulo. It should confirm that the list and the AnexoFiltro both sit under tab 0. It should check that edHabitantes has 0 decimals and that all 26 amount edits have 2. The later lookup of the list then reuses that earlier variable.